When the grammar engine flags a sentence, the code it assigned, such as 041001, should be kept in registry.set next to the sentence, so that feedback sent from the toolbar names that code. Today the code is not reliably kept there. A sentence the engine passes must set the code to "0", so that a code left by an earlier sentence is not reported with the new one.

The engine-run tests already pin down the grammar-error path. On that path the "R" section of registry.set holds the qcode Q0002 and the trimmed sentence, the page p_engine_result.asp?id=1 is shown, and the upload carries flag 2 and errcode 041001. The feedback window takes its code from the errcode it is opened with, not from the "errcode" key. Nothing in RunSentenceCheck's path checks that this key is written, so a stale code from an earlier sentence could stay beside a new sentence that passed. The feedback tests read Key("errcode") after a failed post and expect 031001, which shows a failed post leaves the key as it was.

I want the check path to write errcode every time it records a sentence: the engine's code when it flags one, and "0" when it passes. I prefer this to clearing the key somewhere else, such as when the feedback window opens. Writing both keys in the same place as the sentence keeps them consistent. In the existing grammar-error test I will assert that errcode reads 041001. I will also add a test that seeds errcode with 041001 and gives the verdict "NG|1|He goes home." for the sentence "He goes to school.". That result should be recorded with flag "0", the recorded sentence should be "He goes to school.", and errcode should read "0". The timeout path records nothing, so I will not touch it. I probably need to look at how the toolbar treats "0" when the feedback window opens.